Pages behind HTTP authentication cannot be converted today: the tab has no way to answer a challenge, so such a page simply fails. Every page is also shown the same way, at one device pixel per CSS pixel and never as a mobile device. I want to pass credentials with `--auth user:password` and to choose how each page is emulated, for example sharper pictures at a higher device scale. A wrong password should fail with its 401 rather than retrying forever. The password must not appear in the process list or in any output. One page's settings must never carry over to the next page in a batch.

Right now the tab sets up Fetch only for local files. A small helper builds a single `file:*` pattern, and that pattern goes to `Fetch.enable` during `setUp`. `setFileAccess` switches the whole domain: `Fetch.disable` when `access.all` is set, and the file pattern again otherwise. `onFileRequest` continues a paused request that the access rules allow. Otherwise it logs the refusal and fails the request with `AccessDenied`. The viewport is pushed as a fixed object of width, height, `deviceScaleFactor` 1 and `mobile` false. That object is written out twice, once in `setUp` and once in `setViewport`.

Both new needs run into this. Answering a basic-auth challenge also goes through Fetch, via `Fetch.authRequired` and auth interception. So `setFileAccess` can no longer turn Fetch off, or it would silently stop answering challenges on a tab that has credentials. I'll track two flags in the private state, `interceptsFiles` and `interceptsAuth`. `interception()` builds the one Fetch command that matches both flags, or disables Fetch when neither is wanted. `interceptionChanged()` lets `setFileAccess` send that command only when the state really differs. Building the `Fetch.enable` parameters goes into a shared helper, `InterceptionParams(files, auth)`, which `setUp` also calls with files on and auth off. I could instead keep a second, separate toggle for auth next to the file one. But the two would issue competing `Fetch.enable` and `Fetch.disable` calls and overwrite each other, so one function that decides from both flags is the only sound place for that choice.

On the emulation side, the tab keeps a `PageEmulation` describing what the browser has been told, along with a `touch` flag. `DeviceMetrics(emulation)` builds the `setDeviceMetricsOverride` parameters from it, so `setUp` and `setViewport` no longer spell out their own object. `setViewport` changes only the viewport within that emulation, and the scale and the rest stay as they are. I'll add a public `emulate()` that sends only what differs from the current state. That keeps a batch cheap and means one page's controls cannot leak into the next. `deviceScale()` exposes the scale. The full-page capture needs it, because its height limit is in device pixels, so that limit must be divided by the scale before it is given to the page script.

Paused requests stop being only about files, so `onFileRequest` becomes `onRequestPaused`, which keeps the same access check. A new `onAuthRequired` is wired from the event dispatcher. The `VerboseLog` include leaves this file if the refusal logging moves with that code. I still need to confirm where the log call ends up.

The main edge case is a wrong password. If I answer every challenge, the browser can loop. So I'll remember each answered origin and realm in `answeredChallenges` and answer each one only once per page. The second challenge is then cancelled and the page fails with the server's 401. `navigate` clears that set together with the other per-page state, so the next page starts fresh. Another case is `access.all` combined with auth: Fetch must stay enabled for auth while the file pattern goes away. A further case is a scale of zero or less reaching the capture, which should fall back to 1.

The test should run a server route that requires basic auth and convert it with a wrong password. It should check that the run exits with 1 and that the row's reason mentions 401. It should also read the process's command line once the request arrives. The user name may still appear there, but the password must not, and the password must appear in neither stdout nor stderr, even with `--verbose`.